The video crop selection on the preview is handled by a method of the main form. The neighbouring preview work, such as the estimated video size, already sits in the shared animation helpers. That leaves the form class carrying logic that has nothing to do with the form itself. The crop selection should move next to those helpers so that every caller reaches it the same way. Its behaviour must stay exactly as it is.

Today TForm1::ShowVideoCropSelection returns early until FormActivated is set. When "As original" is checked and the preview picture and the output size (vidw, vidh) are both positive, it places the largest centred rectangle of the output's aspect on PreViewer. It uses the full height with centred columns when the picture is wider than that aspect, and the full width with centred rows otherwise. If not, it clears the selection. After that it always calls VideoFunctions::ApplySourceCrop, and it calls VideoEngine::SetMosaicGeometry when the output size is positive. Its callers, SelectVideoSize and SetManualSize, call it right before Animations::ShowEstimatedVideoSize. So it belongs with that helper and not on the form. I'll move the body into the Animations namespace unchanged, drop the declaration and its comment from the form's header, and point both callers at Animations::ShowVideoCropSelection.

The free function can no longer use form members implicitly. FormActivated, PreViewer, RBAsOriginal, vidw and vidh will have to be reached through the form instance, the same way ShowEstimatedVideoSize probably already does; I still need to check that. I also need to search for any other callers of the old method before removing it. The early return on FormActivated has to come first so nothing runs before activation. A test should pin down the selection rectangles for both wide and tall previews, the cleared selection when "As original" is off or a size is zero, and that the mosaic geometry is only set for a positive output size.